Layer I and Layer II decoding synthesizes each 32-sample subband slot by itself, one DCT at a time. Layer III already gets faster by transforming several slots together. Layers I and II should get the same batching so their synthesis speeds up, and the PCM output must stay identical.

Right now DecodeLayer1 writes each slot's dequantized values into fractions_[ch][0] and calls SynthesizeSubbands before it decodes the next slot. DecodeLayer2 reuses rows 0 to 2 for every granule and synthesizes those three slots right away. So every slot runs its own 32-point FastDct, even though FastDct can run on Lanes8 and handle eight slots at once, as the Layer III comment describes. I'm adding SynthesizeSlots to SubbandSynthesis. It takes count contiguous slots, with slot k at samples + 32k and its output at out + k*slotStep. Under __GNUC__ it packs up to eight slots into lanes and pads the unused lanes with zeros. It then calls SynthesizeTransformed one slot at a time, in order. That ordering matters because the synthesis window is stateful for each channel. Without GNU C it just loops over SynthesizeSubbands.

To use this, the decoders must keep all slots of the frame in memory. Layer I needs 12 slots, indexed by slot. Layer II needs 36, indexed by 3*granule+i. After that, one call per channel covers the whole frame, with slotStep equal to 32*channels. I probably need to check that fractions_ has room for 36 rows. A test should check that the PCM matches slot-by-slot synthesis exactly, for mono and stereo, and for counts that are not a multiple of 8, such as 12 and 36.